Each benchmark file carries its own copy of the helper that resolves test-data paths from CPC_TESTDATA or the built-in default, and each loads ROMs and disk images through the driver's file reader. The copies can drift apart. Benchmarks should share one way to locate and read test data, with the same behaviour everywhere.

Right now this benchmark defines a local Testdata in its anonymous namespace. It reads the CPC_TESTDATA environment variable, falls back to CPC_TESTDATA_DEFAULT, and joins the relative path with std::filesystem. In_Play then loads the OS, BASIC and AMSDOS ROMs and kfguns.dsk through cpcdriver::Read_File. At least one other benchmark, the one that boots a 6128 and a 6128 Plus, holds an identical copy of Testdata and makes the same Read_File calls. That duplication is the whole problem. I want one bench-level header that provides Testdata and a Read function, with using-declarations in each benchmark so the call sites stay short.

I am wrapping the reader instead of calling cpcdriver::Read_File directly. That gives benchmarks one seam for loading data without tying them to the driver's API. I still need to check that Read keeps the same boolean failure contract, because In_Play returns a game that is not ready when a file is missing, and the boot helpers return false. The environment override and default must also resolve exactly as before. The build needs the new header on the include path for the bench targets. Once the local copies go, the getenv and filesystem includes may become unused here, which is worth checking. A test should confirm that a missing ROM still makes In_Play come back not ready instead of crashing.